When the legacy JSON import fails after the file has been checked, every later start repeats the import and leaves one more copy of the same file in "Backups". Data that parses but that the database refuses, such as a CHECK constraint failure, is never recorded as a failure, so it is read, archived and retried on every start. Each distinct file content should be archived only once, however many attempts there are. Data the store refuses should be recorded as failed, just like a file that does not parse. A full disk or a busy database should still leave the import undecided so a later start can retry.

Today `take_over_file` reads the legacy file, checks UTF-8, runs `parse_backup`, then unconditionally calls `files::write_timestamped_json` into the backups folder with the "qelvo_migration_" prefix, and then `write_snapshot_rows`. If the row write fails, its error goes back up, the surrounding transaction is rolled back, and the import stays undecided. The next start runs the whole thing again, including a fresh archive. The existing test even asserts two copies after two attempts. A constraint failure takes the same path, so a file the store will never accept gets archived on every start and is never blocked.

The archive cannot be remembered in the database, because the failing transaction is rolled back and any marker would go with it. So I will look at the folder itself. I will add `list_folder` to the `FileSystem` interface, with an opendir/readdir version in `PosixFileSystem` and a `kListFolder` entry in the fault-injecting file system (its op count goes up by one). Before archiving, I scan for names with the prefix and a ".json" ending, and skip the write if one has exactly these bytes. A listing or read that fails counts as no copy, so the archive write runs and reports the real problem. Copies of a different content, a truncated copy, or a "qelvo_backup_" file must not match.

To record a refusal, `block_legacy_import` has to commit the transaction, but the partial rows must not be committed with it. I will wrap the row write in a `SAVEPOINT legacy_rows`, `RELEASE` it on success, and `ROLLBACK TO` it before blocking. To tell the two kinds of failure apart, I read `sqlite3_extended_errcode` masked to the primary code. FULL, IOERR, BUSY, LOCKED, NOMEM and INTERRUPT say nothing about the file, so those return the error unrecorded. Anything else is treated as the file's fault. This depends on the connection's last error still belonging to the failed write, which probably holds if `write_snapshot_rows` runs nothing after the failing statement. That needs a look.

Tests should cover three cases. Data accepted by `parse_backup` but refused by a CHECK constraint (an escaped NUL in an id) is recorded, leaves no wallet rows, and is not reread on later opens, with one archive copy. Repeated failures with decoy files present add exactly one copy, and changed content gets its own copy. A WAL that hits its size limit keeps the import undecided, then succeeds once there is room, with one copy. The old two-copies assertion becomes one.